Several test files each carry their own copy of a helper that yields the id of a process that has ended. They should all share one helper. Today a forked-and-reaped pid can be reused by a new process before the test checks it, so tests that expect "no such process" can fail now and then.

Here the POSIX process test has a local DeadProcess() that forks a child, lets it _exit(0), reaps it with waitpid and returns its pid. The test then asserts that ProcessMayExist on that pid is false. Once the child is reaped the kernel may hand the same pid to some other process at any time, so the assertion can flake on a busy machine. The stale-flag, unpack and recovery tests carry the same copy and share the same weakness.

Instead of patching each copy, I am calling testing::DeadProcessId() from the shared test helpers. Where /proc/sys/kernel/pid_max can be read and holds a positive value below 0x7FFFFFFF, it returns one more than that maximum, a pid the kernel cannot hand out. Otherwise it falls back to the old fork-and-reap method. In this file I drop the local helper and call the shared one. The test should still pin down the same three facts: a dead id is gone, pid 1 exists even when kill() answers EPERM, and the parent process exists.